Our GUI form tests each drive the screens in their own way. Some click menu items directly through the item's Click, some type with Digita and click with Clica, and one test fixture keeps private helpers for choosing combo entries and emptying edits. The tests should act the way the user does, and they should do it the same way everywhere: opening a form from the menu, retyping a field, pressing a button and picking a list entry. Because of the drift, each test pins down something slightly different, and similar fixtures keep reinventing the same helpers.

Right now the fechamento fixture opens its form by calling l.Item("FechaConvenio")->Click(). That fires the menu item's handler directly instead of going through the menu. The tests fill fields with Digita, which by its use here appears to select the whole field and type over it. Clica presses the button. The emails-clientes fixture also keeps its own static Escolhe and Apaga. Escolhe focuses the combo, presses Home and then presses Down for each step. Apaga types an empty string and then presses Delete. None of these helpers can be reused by the other fixtures.

I want one shared interaction header, Interacao.h, that every form test includes. It will hold EscolheNoMenu, Redigita, ClicaBotao and EscolheNaLista. Then the fechamento, crediário aberto, cobrança, recebimentos and emails tests all behave like the user and all say so the same way. I could have moved Escolhe and Apaga up into the FormulariosCredito base fixture. But the interaction is not specific to credit forms, so a standalone header fits better than more members on the base class. I'm choosing the name Redigita because it says what happens: the existing contents are replaced, not added to.

In this file the change is mechanical. Abre switches to EscolheNoMenu, each Digita becomes Redigita and each Clica becomes ClicaBotao. The blank-field cases still call Redigita with an empty QString followed by PressKey(VK_DELETE), and the dialog answers registered in advance stay as they are. EscolheNoMenu should probably still leave the form open synchronously, so that Aberto<TFormFechaConven> finds it. If it goes through a real menu path, I need to check that it activates the window first. The emails fixture loses its private helpers and calls EscolheNaLista. That helper should keep the ASSERT on ItemIndex, so that a wrong choice fails loudly.

The tests themselves will pin down that behaviour is unchanged. The first company and the page of the month must still compare against FechamentoConvenio.htm. With an empty start date or an empty company, the dialog must still appear and no page may be written. Exactly two boxes must be counted, and BitBtn1 must stay enabled afterwards. If the new helpers differ in how they focus or select, these checks will show it.